The helper that `CSuspensionLines` uses to call `Update(timing)` on every element of a list has a name, `UpdateAll`, that tells a reader nothing about what it assumes. It walks the vector directly, so it depends on the list staying unchanged while the walk runs. Anyone reading `Update` or `PlaceLines` has to open the helper to learn that. I want the helper's name and a short note beside it to make the in-place, one-by-one update clear where it is called. That makes the ordering in these methods easier to follow and the assumption harder to break by accident.

The templated helper takes a const reference to a vector of shared pointers and calls `Update(timing)` on each element with a plain range-for. Nothing else happens: no copy of the list, no ordering beyond vector order, no return value. `CSuspensionLines::Update` uses it for `m_RiserSegments`. `PlaceLines` uses it for the G1/G2 groups, for the joint-point rows and merge cascades under `m_FullUpdate`, for `m_UpperSegments`, for the four riser fans, and for `m_LowerSegments`.

The behaviour is fine. The problem is that the name `UpdateAll` hides the assumption the loop relies on. Iterating the vector directly is only correct if no element's `Update` adds to or removes from that same list. If that ever happened, the iterators would become invalid. So I want a name that says the elements are updated in place, one at a time, plus a comment stating that the lines' lists do not change while they are walked. I considered making the helper copy the vector first, or iterating by index, to guard against mutation. That would add cost or hide a design mistake instead of documenting the invariant, and nothing I know of mutates these lists during update. Renaming and commenting keeps the behaviour exactly the same.

Every call site in this file moves to the new name. That covers the one in `Update` and all of those in `PlaceLines`, including the two inside the loops over `CJointPoints` and `CMergePoints` pointers, where the template argument is deduced from the dereferenced row. The call order stays as it is, because later steps such as `UpdateTransform` on the rear risers and the toggle points probably depend on earlier segments being current. The helper is a template defined in this file. I still need to check whether anything outside this file refers to `UpdateAll`; if something does, it has to be renamed too.

No behaviour changes, so the existing tests for line placement and per-frame update should pass unchanged. At most, a test could confirm that `PlaceLines` still updates each list once and in the same order. That is already covered if the current tests compare placed line positions.